When a saved game with passengers aboard is continued, the passengers come back with their needs wiped to zero and their mood lost. Someone who was hungry, needed the toilet or was annoyed when the player quit is content again after loading. A load should continue from the save: every passenger's needs and mood should be as they were when the game was saved.

Right now loadPassengers rebuilds each passenger from the record and then calls setPassengerState(mPassengerState) to put them in the right place. In both the Travelling and AtStation branches that call clears the seat and runs needSystem().resetNeeds() on every passenger, so any needs restored from the save are wiped. Mood is a second gap: Passenger::save never writes mMood, so there is nothing to load back.

I won't remove the reset from setPassengerState, because a real change of the ship's state should still start needs fresh. Instead I'll move the switch into a private applyPassengerState(state, freshNeeds). setPassengerState calls it with true, and the load path calls it with false. Seating, takeSeat and the state-changed signal then behave as before on load, and only the need reset is skipped. For mood, Passenger::save writes set_mood. The load reads it only when has_mood() is set, so older saves without the field keep whatever mood the passenger had before. The helper needs a declaration in the header, and the proto needs a mood field, which still needs a check. The round-trip test should lower a passenger's mood before saving. It should then check that, after loading, the passenger is seated again, has the same need values as the original rather than zero, and has the same mood.